When the notes folder changes on disk, the program learns about it only as a message handled by a note's window procedure. That ties picking up outside edits to a window receiving and dispatching that message, and probably to extra machinery just to relay the signal. The main loop should react to the folder's change notice itself, while keys, accelerators, other messages and the exit code on quit behave exactly as they do today.

Today RunMessageLoop blocks in GetMessageW. It offers key messages to TranslateAcceleratorW on behalf of the foreground window, then TranslateMessage, and dispatches every message the accelerators did not take. A folder change reaches NoteWindowProc as kFolderChangedMessage, which calls OnFolderChanged, so something probably posts that message on the watcher's behalf. I want the loop to wait on both the queue and the change handle. MsgWaitForMultipleObjectsEx with QS_ALLINPUT does this. MWMO_INPUTAVAILABLE matters because otherwise input that has already been peeked but is still queued would not wake the wait. When the result is WAIT_OBJECT_0, I call OnFolderChanged and go round again. I fetch FolderChangeNotice fresh on every pass, because handling a change may re-arm or replace the handle. If there is no handle, I fall back to WaitMessage, and I return 0 if that fails.

Once woken, I drain the queue with PeekMessageW. Since GetMessageW no longer reports the end, WM_QUIT must be caught by hand, returning its wParam so the exit code stays the same. The key path keeps its accelerator-then-translate logic. One thing to watch: a WAIT_FAILED result falls through to a non-blocking peek and could spin, so that needs a look. The kFolderChangedMessage case and its include leave the window procedure, and whatever posted the message should go too. A test should pin down that a folder change triggers OnFolderChanged without any window, that quitting returns the posted code, and that accelerators still fire.